The game core declares a member for recording the live player's finished run, yet its definition sits with the player code in actors/. That makes core depend on actor-side code. The core should keep only the general "record this run at this time" operation. The player-specific recording should come from the actor side, and every call site that ends a run should use it with unchanged behaviour.

Today Game declares RecordResult() as a member, and its own comment says it is defined with the player in actors/. So core's public interface promises something that only the actor side can supply, and core code is coupled to Player. Keeping it a Game member and moving the definition into core would pull the player headers into core, which is the coupling I want to remove. The cleaner split is to make it a free function in a new actors/record_result.h that takes the Game. It gathers the player's run and hands it to the existing Game method that records a run at a given time.

The call sites are the game-over and all-clear paths in the scene, plus SceneContinue::Revive. They keep their guards exactly: not a replay and continued == 0, or just continued == 0, and the extra-clear branch still sets resultstate before recording. I'll remove the Game declaration and fix its comment, and grep for any other callers. A test should check that a game over with no continues is still ranked and saved once, and that a replay or a continued run is not.